When two or more sync markers reach the timeline within one frame, only the newest count takes effect. This happens when two markers sit on one row, or when the frame rate is low. The counts in between are dropped, so their effects never happen: sweeps don't end, flashes don't fire, and greeting texts are never handed over. A jump over the second sweep can also leave it without its end. Every count that arrives should do its action in order, so the demo looks the same whatever the frame rate.

Right now `RunTimeline` reads `syncCount`. If it is ahead of `handledSync`, the function sets `handledSync` to the new value and calls `ApplyEvent` once with that value and `EventTime()`. Any count between the old and new value is skipped. The timeline tests pin this behaviour down. `AJumpFromTwoToFourSkipsCountThree` expects count 3's effects to be missing: `sweep.endTime` stays `never`, `field.startTime` and `flash.startTime` stay 0, and `flash.fadeRate` stays 0. `OnlyTheNewestOfSeveralCountsIsApplied` expects `bump.crossfadeStart` to stay `never` after a jump from 0 to 6.

The cause is that the event table is keyed by single counts, and each count sets only its own fields. Jumping straight to the newest count is only correct when no markers arrive together, and that fails whenever two markers share a row or a frame spans several rows. The skipped counts are not just cosmetic. Count 28 opens the second sweep with no end and count 31 ends it. Counts that hand over greeting texts also alternate between `topText` and `bottomText`, so dropping one leaves a stale or missing text.

The fix is to walk every count from `handledSync + 1` up to `n`, calling `ApplyEvent` for each one in order. I compute `EventTime()` once and stamp every count with it. The frame only tells me that markers arrived before it, not when, so one shared time is the honest choice. An alternative is to merge the table entries between the two counts into one combined state and apply that. But that duplicates the table's logic and gets the ordering cases wrong, such as an open-ended sweep followed by its end. Applying the real events in sequence keeps `ApplyEvent` the single source of truth.

The edge cases all depend on order. Across 27→31 the sweep must start (28) and then end (31), so the last write wins with a real end time. The expected results are `sweep.startTime` and `sweep.endTime` both 1101, `flash.fadeRate` 0.01 and `dotCube.endTime` 1101. For the texts, after counts 1 to N the newest text of each object is the one from the last count that belonged to it. For example, after 5 the top text is "Greetz" and the bottom is empty, and after 6 the bottom is "To". Counts past 28 leave both texts empty. When nothing new has arrived the loop does not run, so an idle frame still changes nothing.

The timeline tests have to be rewritten rather than extended, because several of them assert the old skipping behaviour. I rename the 2→4 test to say count 3 is applied and expect `sweep.endTime`, `field.startTime` and `flash.startTime` at 1101 with `flash.fadeRate` 0.05. The 0→6 test becomes one where every count is applied in order. It expects both `bump.crossfadeStart` and `bump.fadeOutStart` at 1101, both text start times at 1101, and the texts "Greetz" and "To". I add a 27→31 test for the second sweep.

The parameterised greeting cases currently treat a null `top` or `bottom` as "not handed a text" and check `textPending`. Since counts 1 to `count` all now arrive in one frame, each object always holds some newest text. So the cases become plain string comparisons plus a check that `handledSync` equals the count, and I add counts 5 and 6 to cover the first hand-overs. The file's header comment should say counts that arrive together instead of skipped counts.